Each benchmark source declares its own copy of the same seeded pseudo-random generator in an anonymous namespace. The big-file-split and CSV merge benchmarks duplicate this code, so the copies can drift apart. The benchmarks should share one generator so their synthetic data stays consistent and is easy to maintain.

This benchmark declares a local Lcg struct in its anonymous namespace. It is a 64-bit linear congruential generator seeded with 20261212. Its next() multiplies by 6364136223846793005, adds 1442695040888963407, and returns the state shifted right by 33 as a 32-bit value. The CSV merge benchmark has the same struct, plus a pick() template that picks an item from a fixed array. Keeping copies in each file invites silent divergence, and once the seeds or constants differ the generated inputs stop being reproducible across benchmarks.

I'm moving the generator into a common bench support header under a bench namespace. Each benchmark includes it and brings it in with a using-declaration, so existing references to Lcg keep compiling unchanged. The shared version probably should carry pick() as well, since the CSV benchmark uses it. It must keep the same seed and constants, so the generated word sequences over kWords stay identical. A quick check should confirm the first few outputs of next() match the old values, and the header needs to be reachable on each benchmark target's include path.